When the settings store cannot be read or saved, for example because the config file sits on a read-only file system, the user is never told. Their changes seem to stick but are gone at the next launch. The problem should be told once, in the log with the file and the reason, and in a second status line in the app. Scene choices and pausing must still take effect for the rest of the run. If saving starts working again, the status line should clear and the log should say so.

Today, when persisting, `AppModel` reads the stored settings in its constructor. In `settingsDidChange` it encodes the settings and hands them to `services_.defaults->setData`. Nothing ever asks the store whether that worked. The store side is gaining a `problem()` that names the file and the reason: "couldn't be read" or "can't be saved". The model only has to ask for it and report it. I will add a `checkSettingsStore()` and call it after reading the stored settings and after each `setData`. It compares the answer with the last problem it kept. If they are the same, it returns quietly. If they differ, it logs either "settings: <problem>; changes are kept until Quillmere quits" or "settings: saved again", and emits `settingsProblemChanged`.

Comparing with the last value is what makes the message appear only once while the problem lasts. Every later write that hits the same problem stays silent and emits nothing. I am not folding this into `statusLine()`, because that line is about the scene and the displays. A separate `settingsStatus()` returns `unsavedSettingsStatus` while there is a problem and nothing otherwise, so the UI can show it as a second line. The settings in memory are always updated before the write, so `select` still changes `current()` even when nothing is saved.

The new test uses the fake defaults with `setProblem` and checks the exact log text. After a `select` it checks that the log entry is still single and that no signal has fired. Then it clears the problem and calls `togglePause`, which probably writes the settings. From that point the status should be gone, exactly one signal should have fired, and "settings: saved again" should be in the log. Separately, the damaged-record test now expects the cause to name the nested key `"place"."name"`, following the more precise damage path the decoder reports.